The test helper that runs a few CPU instructions in isolation is named and behaves like a piece of the old batch loop, and it costs a clock per instruction no matter what. Tests and a debugger's single step need a way to run exactly N instructions one at a time under the console's real clock rule. On-chip events should fall due as the clock passes them, and the current frame's end should be left alone. Separately, there should be a way to run a span of clocks the way a frame runs it. The integer-instruction tests, which step one instruction at a time to check branches, setf and jumps, should use the new stepping entry point.

Today the tests call `executeBatch(count)`, and that wraps a free function. It runs count instructions, none when count <= 0, and gives each one a clock, the instruction frames. That was fine while the emulator ran in batches. Now the front end runs whole frames of 400,000 clocks, and the timing option decides how many clocks an instruction costs. A step helper with its own clock rule no longer matches what the processor does in a frame, and its name refers to batches, which are gone. The thread test still expects a first batch of 2,097,152 instructions before its whole-frame batches.

The shared declaration changes to `stepInstructions(Console&, int)`, which returns the instructions run. It runs the plain interpreter one instruction at a time under the console's clock rule. Chip events fall due as the clock passes them, a halted processor lets one clock pass per count, and the running frame's end stays where it was. Next to it goes `runClocks` for the fast, decoded path. I keep the two apart on purpose: stepping has to be exact per instruction for assertions about PC and PSW, and a clock span can run over on its last instruction. Since stepping now returns its count, the ConsoleAccess wrapper returns it too.

In this file the branch, setf and jump tests change only in the name they call. Each still steps one instruction and checks the PC, r7, r31 or the untouched PSW. The other suites that used `executeBatch` need the same rename, so no caller is left. What the tests should pin down is unchanged: one step means exactly one instruction, a branch is taken or falls through to start + 2 for every flag combination, and PSW is never changed.